The Schedule entry in the Option menu and the schedule toolbar button (command2) in the main window do nothing except say the feature is coming later. Users need them to open a working schedule window. There they can set recordings to start and stop at given times, and the main window has to carry out those requests.

Right now buildUi passes command2 to comingLater together with m_audioPlayerButton and command14. buildMenus keeps the "schedule" action in a local variable only so that it can go into comingLater beside audioPlayer and converter. Nothing opens a schedule, because neither entry point is connected to the schedule window yet. The core is gaining a ScheduleModel and a Scheduler, and the main window builds a ScheduleWindow once in its constructor and keeps it for the whole run. So both entry points only need to reach a single showSchedule slot, which runs exec on that existing window. I don't create a new dialog on each click the way showFormatSettings does. A window that stays alive keeps its state, and it is the one already tied to the scheduler.

The button and the menu action both connect to showSchedule and are taken out of their comingLater lists. The audio player and converter placeholders stay as they are. I also declare showSchedule in the header. A test should check that triggering the "schedule" action and clicking command2 both open the schedule window, and that neither is disabled any more. It should also check that the audio player button, command14, audioPlayer and converter are still treated as coming later.